The BaoColor look and its colour step ABaoColor could run faster. Today the look sends the whole picture through its curve and then reads it all again for the colour step. The wide vector path works out its powers in a way that probably costs more than it has to. ABaoColor also ignores QTQVEFFECT_SIMD: setting it to "off" or "avx2" does not change the form it uses, even though the unsharp looks obey that setting. I want BaoColor and ABaoColor faster on large pictures, with output byte for byte the same as before, and both should honour QTQVEFFECT_SIMD so that every form can be checked.

Right now StyleBaoColor turns the (0,0) (128,143) (255,255) curve into a ChannelLut with TabulatePictureStep. It then runs ApplyLut over every pixel and calls ABaoColor on the whole picture afterwards. ABaoColor chooses 8 or 4 lanes from CpuHasAvx512 and CpuHasAvx2 alone and hands the blocks to qvfx::ck::BaoColorAvx512 or BaoColorAvx2. The leftover pixels go through ABaoColorInPlace. BestUnsharpForm in the same file checks QTQVEFFECT_SIMD, but this path never reads it. That leaves the Bao forms unreachable from a test and out of step with the rest of the file.

The cost comes from two places. On a picture bigger than the cache, the colour step fetches from memory every byte the curve has just written. Inside the step, each pixel costs five powers. The comment I am about to write says the colour kernels build their powers from series, while tables can carry most of that work. So I plan an AVX-512 form local to this file. It splits t into mantissa and exponent with getmant and getexp. It looks up 2^(c e) in a 16-entry table; every colour except black has .07 < t < 256, so e runs from -4 to 7. It picks c_i^c and 1/c_i by the top four mantissa bits, and sums the binomial series of (1 + r)^c up to r^7 in pairs to keep the dependency chain short. Every table entry comes from std::pow or a division, built once.

The results must stay byte-exact, so I keep the colour kernels' scheme. A channel value counts only if v - 1e-7 and v + 1e-7 clamp and truncate to the same byte. NaN lanes, and lanes where fy2 < 0.3 (black), are flagged as bad. Those pixels get their original bytes back and go through ABaoColorInPlace. For everything else, fy2 is above .41, so Y2 can be fy2 cubed instead of a cube root. I leave the AVX2 form where it is. Rewriting the shared kernel's AVX-512 block would touch code other callers depend on, so building the tabled form here is the smaller step.

Two helpers make the dispatch shared. BaoLanes returns 0 when QTQVEFFECT_SIMD is "off", no colour kernels are present or the CPU lacks AVX2, 4 when the value is "avx2" or only AVX2 exists, and 8 otherwise. BaoColorVector runs the blocks and sends the tail through ABaoColorInPlace. ABaoColor calls these. When lanes is 0, the old path stays as it was: the look applies the LUT and then calls ABaoColor, which falls through to its small colour cache. Otherwise the look works in chunks of 4096 pixels, applying the LUT and then the colour step to each chunk, so the colour step finds the curve's bytes still in cache.

A few edge cases need care. permutex2var reads only the low four index bits, which is why the exponent goes in by adding 2^52 + 4 and the mantissa by shifting right 48. Lanes outside the valid range return values that are never used, because the toe blend replaces them or the lane is redone. Alpha is carried over by masking 0xff000000. Since the SIMD guard now covers more than unsharp, I rename ZN_UNSHARP_SIMD to ZN_ADJUST_SIMD. The new block also needs -Wmaybe-uninitialized and -Wuninitialized silenced around the intrinsics' undefined pass-through operands, and I add -Wuninitialized to the AVX-512 unsharp block as well.

The test needs a plain reference. That means a per-pixel formula built with the C library's pow and fp-contract off, plus the real SFCurve applied to the whole picture, so the test file needs curves.h and cmath. Under each cap, StyleBaoColor must match curve plus formula, and ABaoColor must match the formula alone. The pictures should include noise 4099 pixels wide, to cross a 4096 chunk boundary and leave an odd tail, and a uniform black picture, whose every pixel takes the exact path.